A vision mixer has no way to fire the program's cue list today. Remote control only listens on HTTP and OSC. We want a RossTalk port, so a mixer's GO and GPI can advance cues. It should be shown in the control status line as HTTP and OSC are.

In main, the program starts the control interface from the configuration. It hands the interface to link_ui and then builds the status text "制御 …" from whichever of http_port() and osc_port() is non-zero. Control has no cue list at all. The window owns the cue show, but nothing remote can reach it. Control now gains a rosstalk_port setting and a set_cues hook. Without a cue list, RossTalk fires nothing and the cue routes answer 404. So main has to wire window.cue_show() into the control right after it is created, and guard against control being null when every port is off.

Calling set_cues from main keeps the factory free of any dependency on the window. The status line also needs a "RossTalk bind:port" entry, because active() now counts that port. A test should check that a configuration with only the RossTalk port set gives an active control whose status text names RossTalk.